In the form view's points list and in the exported KMZ archive, Disconnect and Pass marks should each be named by what happened there. A Disconnect mark, where recording resumed after a pause, a lost signal or a restart, should read "Resumed" with its local time. A Pass mark should read "Pushpin passed". Users should see in plain words what each point means.

The points list test covers only begin, pushpin and break marks. It expects "Start", "Hut", then "Stop" and "End" at the track's last point, and mark_start_point maps items 1, 3 and 7 to 120, 299 and 299. I want the list to carry a "Resumed" entry for a Disconnect mark and a "Pushpin passed" entry for a Pass mark, each followed by local time, the same as the other entries. The kind's word should come from the same translated strings that the KMZ export uses through TrackTexts, probably, so both places agree in English.

Putting a Disconnect at 200 and a Pass at 230 ahead of the break adds two entries before "Stop". Each index I check after them moves up by two, to 5 and 9. Both still resolve to 299, and -1 still gives -1. On the archive side, a new test loads English.lng and checks the point placemark names. Start and the Disconnect and Pass marks carry their words, the break's placemark name is only the date and time, and its description reads "Stop 1:15 min".